When the X display connection is lost, the one-line message naming the display can be cut short. A long display name is clipped and the closing newline is lost, so the terminal gets a partial line. The full message should always come out, with the whole display name and a final newline, and still exit with code 1.

Today `AbandonLostConnection` builds its message in a 320-byte stack buffer. It starts with the fixed prefix and uses a local `Append` helper to add the display name and then "\n". `Append` stops at `size - 1`, so a long name fills the buffer and the newline is silently dropped. `Interruption::Abandon` then writes that one string. The signal handler's "interrupted again by" message has the same pattern with a 96-byte buffer. I can't allocate here, because this path must stay async-signal-safe. A bigger array would only move the limit.

So I'll make `Abandon` take an `std::initializer_list<const char*>` and write each part in turn with the same EINTR-retrying write loop. A null part is skipped rather than passed to `strlen`. The header needs `<initializer_list>`. Existing callers must adapt: `GiveUp` can pass its buffer as a single part, and `Note` can pass its three pieces directly. The local `Append` in this file then has no users and goes away. A test should set a very long display name, break the connection, and check that standard error holds the whole name followed by a newline and that the exit code is 1.